The Gorvel sync dialog writes its run log into a plain text memo, and on large data the memo cannot keep up. Adding text there costs a layout per batch of lines, and a run of hundreds of thousands of lines spends much of its time in the log instead of the sync. The run should also be visibly under way from its very first line. The log needs to stay readable, clearable, savable and testable by its full text exactly as today, and the dialog tests must keep checking the same memo contents against the new widget.

The dialog currently builds LogMemo as a QPlainTextEdit with no wrapping. MemoLog gathers lines into one QString joined by newlines and calls appendPlainText every 100 ms. The old comment says a line at a time cost 30 s for 300,000 lines, and even batched, the document still lays out every line it is given. The memo is switching to a dedicated LogView widget that takes whole batches of std::string lines through appendLines and paints only what is visible. MemoLog's pending buffer becomes a vector of lines, and the first line is flushed at once so the user sees the run start.

This test file reaches the memo through part<QPlainTextEdit>(form, "LogMemo"). The lookup is typed, so once the member is a LogView it probably stops finding the widget, unless LogView happens to derive from QPlainTextEdit, which I don't expect. It likely sits on QAbstractScrollArea, given the viewport() repaint and the scroll bar policies. So every such lookup moves to part<LogView>, with the LogView header included and the QPlainTextEdit include dropped, since nothing else here uses it. The object name stays "LogMemo", so the lookups themselves are unchanged.

I keep the assertions as they are rather than rewriting them against per-line accessors. That way they check that LogView::toPlainText gives back exactly the joined text the old memo did. The checks are that the memo starts empty and enabled, that the full log starts with "1. Проверка наличия БД в папке:\n" and contains the expected path lines, and that verifyCounts still parses the counts from that text. Another check is that declining the overwrite question leaves the memo empty. That one relies on the clear() path, which now also resets m_shownAny, so a second run again shows its first line immediately.

The header's forward declaration and member type change with it, and the sync dialog bench has to look the memo up as LogView too. The bench is a better place than these tests to confirm that paint gaps stay short, because the tests only check content.